When the program is closing while an upload is waiting for the cashier's lock on the workstation database, the wait keeps going until its whole budget is spent. That can be up to 30 seconds of pauses with the message loop running, so closing hangs. A wait for the lock should end as soon as the program is closing, and the statement should then fail the same way it does when the budget runs out.

At present LockWait installs responsiveBusyHandler with a bare int budget in milliseconds. The handler sleeps kLockPause through the seam and runs processEvents until (count + 1) * kLockPause exceeds that budget. Nothing it can see tells it the form has closed. Because processEvents is where a close gets handled, the flag can become true during the message-loop pass after a pause and the handler keeps going anyway. I want the handler to ask a caller-supplied stop predicate in two places: before it sleeps, and again right after the message loop has run. Returning 0 from either check makes SQLite fail the statement just as an expired budget does. An optional std::function keeps existing callers working unchanged. I pack the limit and the predicate into a Budget struct so the handler still receives a single pointer through m_budget.

An empty predicate has to mean the same as today, so every call goes through a check that the predicate is set. The upload's new write lock takes FormClosed as its stop predicate. Tests should cover two cases: stop becoming true during processEvents ends the wait after that pass with a failure, and an empty stop spends the full budget exactly as before.